Several test files each carry their own private helper that splits a line into whitespace-separated tokens. The copies are identical apart from their names (one is called words_of, the rest tokens_of). This duplication is easy to let drift and clutters each file with an extra sstream include. The tests should share one splitting helper from the common test-support code, with unchanged behaviour.

At present this result-layer test defines tokens_of in its anonymous namespace. It reads the line through an istringstream with operator>> and collects the words, and it pulls in <sstream> only for that. The same body appears as tokens_of in the entity-record formatting tests and the hole-mark counting tests, and as words_of in the example-drawing tests. The support library already provides split_lines, read_file and run_holechart, so a word splitter fits naturally beside split_lines. I'll add split_words there with a short header comment. I'll keep the same istringstream loop, so leading and trailing spaces, repeated blanks, tabs and newlines all act as separators exactly as before, and an empty line still yields an empty vector.

Then each test file drops its local copy and its <sstream> include, adds a using-declaration for testsupport::split_words, and calls it wherever tokens_of or words_of was called. The support source needs <sstream>; I should check whether it already includes it. No new test is strictly required, because the existing assertions on token positions, such as layer at index 2 and colour at index 3, exercise the helper.